Fault injection today works only on a single already-open file, and once its budget is spent every later call fails. Tests need to fail exactly one chosen call of a given kind, such as the second write, across files opened through a filesystem. They also need a record of all calls, so error-handling paths can be checked one call at a time.

The existing faulty file wraps one file object. After its budget is spent it keeps failing: the budget test expects `WriteAt` to return `ErrorKind::kIo` from that point on. That is fine for "disk full" scenarios. It does not fit code that opens its own files, because the test never gets the handle to wrap. A persistent failure also hides whether the code recovers once a single call has gone wrong. So I want a wrapper at the filesystem level, around `PosixFileSystem`, that hands out wrapped files. It takes a zero-based index and a `FileCall` kind, counts only calls of that kind, fails the matching one, and lets everything else through.

The wrapper also keeps a log of every call, opens included, and remembers which call it failed. A test can then first count the calls and then sweep the index. The new test should show that an interleaved `Sync` does not advance the write counter, and that the write at index 1 fails with `kIo` while the next write succeeds. It should also check that the log holds five entries (open, write, sync, write, write) and that the failed entry is a write.